The queue thread's HTML output modes (1 and 2) are refused today because no story renderer is linked in, so callers cannot get rendered HTML stories at all. The queue should load the template in those modes, join a story's files, and deliver the rendered HTML alongside or instead of the raw blocks.

Right now HOBWQueueThread::SetOutputMode records the mode, returns true for the raw mode, and returns false for the two HTML modes, because no template can load without a renderer. Run only takes each block, delivers it and deletes it, with a comment marking where rendering belongs. I am wiring in a WCHTMLTemplate and a WCHOBWPairFiles member. Run will call ProcessRXDataBlock before delivery in modes 1 and 2. That method adds the block to the pair, and once the pair is complete it renders into the HTML record, which SendToCallback then delivers and clears. If a block is refused, or a story does not load or render, the pair is dropped and logged, and the next block starts a new one. Both members are used only on the thread, so they are set up while it is stopped. SetOutputMode moves out of this file so that it can really load the template with the translation table.

The tests that used "<html/>" as a template that must fail no longer fit, because a real template like that would now load. In this test, the HTML modes should be refused with a null template and with a zero length. The raw mode should accept a template that would not load, which shows the template is ignored in mode 0. In the gateway test, the refused start now uses a template whose insert reference has a trailing blank, so it names no property and the template does not load.